The stream manager cannot take requests for automatic streams yet. Each request, by file ID or by file name, should be refused cleanly, with no file opened and the caller's stream pointer cleared. A missing file name should come back as an invalid parameter so callers can tell it apart from a plain refusal.

Today the manager only creates standard streams. For a file ID it calls the private Create with that ID and no name, and it opens the file through the location resolver. The engine has no automatic stream to hand back. The interface now asks for the two CreateAuto overloads, so I have to implement them. Both set `stream` to nullptr and return AuResultFail. The name overload returns AuResultInvalidParameter when `fileName` is null. I don't route these through Create, because that would open a file through the resolver only to throw it away. Refusing early means the resolver is never reached.

The test should start the out-pointer as garbage. It should check that both overloads reset it to null and return AuResultFail, and that a null name gives AuResultInvalidParameter. It should also check that the fake IO's open count is still zero afterwards.